Style-sheet references that the HTML view writes into extracted pages put the temp folder path in as raw text in the book's code page. When a page declares a different charset, or the path holds non-ASCII characters, the reference can break and the style sheet does not load. The reference needs to read the same whatever charset the page declares.

Right now CHtmlVIew::TempDirBytes converts m_strTempDir to narrow text with the book's code page through CodePage().ToNarrow, and uses plain UTF-8 when there is no book. The page file then carries bytes that only decode correctly if the browser reads the page in that same code page. A temp path with, say, Chinese characters breaks as soon as the page's meta charset disagrees. I will have TempDirBytes return a pure-ASCII "file://" URL that ends in "/", with non-ASCII characters percent-escaped, built by a new helper, TempFolderUrl. ASCII reads the same under every charset, so this removes the mismatch completely, where guessing a better code page would not.

The page-writing tests build their expected output by replacing "{T}" with the temp folder. That substitution has to call the same TempFolderUrl(m_strTempDir), and the comments need to say "{T}" now means the file:// URL. The tests should check that rewritten references contain exactly that URL form.